In the CSV export and import column dialogs, pressing Return right after the dialog opens presses the first push button ("hoch") and not the default button ("EXPORT" or "IMPORT"). The dialogs should open with the focus in the column list, so that Return confirms the dialog. This is what a user expects.

Right now the toolkit puts the initial focus of a CColumnTreeDialog on its first push button, "hoch". A Return pressed right after opening therefore moves a column instead of closing the dialog with the default button. The fix belongs in the CColumnTreeDialog constructor: on wxEVT_INIT_DIALOG it skips the event and then focuses m_fieldTree, if there is one. Fixing it there covers both the export and the import dialog. The test side is a shared helper in the coldlgtest test header, next to ShowAndWait.

The helper, ReturnAsOpened, resets the return code and polls with wxYield until FieldTree() has focus, with a bounded number of tries. It records whether the list had focus, sends a real Return through wxUIActionSimulator, and polls again until the return code is wxID_OK. It returns true only if both hold. A real key event matters here, because it tests the actual focus path and not a synthetic handler call. The export test should also check that the rows are unchanged, which pins down that "hoch" no longer takes the key.